Exporting the protocol PDF runs an external program that reports its progress and can take a while. The status bar shows that progress with a Zrušit button, but nothing checks that the reported progress really reaches the bar or that Zrušit stops the export cleanly. Stopping should leave no PDF behind, raise no message box and say in the status bar that the protocol was not created. The progress widget should also stay the width of its bar and button, however much room the status bar has, so its size does not vary from window to window.

The protocol tests stand in for vorlanex-protocol with a small shell script placed in a temporary folder. Today the one test that needs such a script, the failing-program case, builds it inline. It opens a QFile, writes a "#!/bin/sh" header and a body, closes the file and sets owner read, write and execute permissions. I need a second script for a progress-and-cancel test, so I am moving that boilerplate into a helper that takes the folder and the script body and returns the path. The failing test then passes only its two stderr lines and "exit 1".

The helper returns a QString, and gtest's ASSERT macros only work in functions that return void. So inside the helper I check the open with EXPECT_TRUE. If the open fails, the test is still marked as failed, and whatever runs next fails visibly too.

The new test's script prints "progress 1/3" and "progress 2/3" and then runs "exec sleep 120". The exec matters. It makes sleep replace the shell, so when cancel kills the process it kills the sleeping program itself and does not leave an orphaned child holding the pipes open. The 120 seconds is much longer than any sensible wait, so if cancel does nothing, the test hangs in wait_for_protocol and fails instead of passing by accident.

The test starts the export and expects export_pdf to return nullopt, meaning it started without an immediate problem. It then finds the ProtocolProgress child of the window. Output arrives asynchronously, so it polls with QTest::qWait in 25 ms steps, up to 200 times, until the value reaches 2. After that it pins the value at 2 and the maximum at 3. Presumably ProtocolProgress forwards these from its bar; that still needs a look. Next it finds the widget's QPushButton and checks that the text is "Zrušit". It clicks the button instead of calling a cancel slot directly, so the signal wiring is tested as a user would use it. The file needs to include QPushButton for this.

After the click I wait for the end of the protocol with the existing helper and check several things. The export ended, with no problem text and no message box. The progress widget is hidden. protocol_running() is false. No file exists at the target path. The status bar reads exactly "Vytváření protokolu zrušeno; protokol nebyl vytvořen." An exact message matters here. A cancel must not be reported like a failure, and the failing-program test already covers the other path, where a message box appears.

Separately, ProtocolProgress currently caps its bar with setMaximumWidth(200), which lets the bar shrink when the status bar is crowded. I am making the bar a fixed 200 pixels wide. I am also giving the cancel button a fixed size policy and the widget itself a fixed horizontal and preferred vertical policy. That way the status bar cannot stretch or squeeze the widget, and it stays as wide as its bar and button. I am not testing the widths: they depend on style and font, and a pixel assertion would be brittle. The behaviour the test pins down is the progress values, the button text and the clean cancel.